Several GUI tests each build the same demo-mode main-window setup by hand. They fill CommandLine demo fields, ini path, program dir, device link, access and backup dir. The copies drift and are tedious to keep in step. Tests should share one way to get a ready demo setup.

Right now the report test, the round-trip test and a third test each construct a CommandLine with demo, demoModel and demoVersion. They fill MainFormSetup's iniPath, programDir, link (via makeDeviceLink) and access. Then they static_cast the link to SerialDeviceLink to set a backup directory. The copies already differ in small ways: the ini is "demo.ini" in two places and "mkconf.ini" in the third, and the backups folder is "demo-backups" in two and "backups" in the third. The cast is repeated and fragile everywhere. I'm pulling this into one helper, demoSetup, that takes the directory, the access guard, model and version and returns a MainFormSetup. That matches how it is used. Callers still tweak fields afterwards, for example setup.steps.edit, so returning the struct by value is better than a builder.

A consequence is that the ini and backup names become the same in all three tests. That is probably harmless because each test uses its own temporary directory, but I should check that no assertion looks for a specific file name. The helper header has to be reachable from both include paths, "DemoSetup.h" and "app/DemoSetup.h", so the build setup needs a look. The existing tests themselves pin down the behaviour: demo read/write, the report contents and the third scenario should pass unchanged.